When a player path is set as a bare name such as "pelmora", the window's Run button does not look it up on PATH the way the terminal loader does. The window and the loader each decide separately whether a launch can go ahead and which message to show, so they can disagree. A player path that cannot be found should be caught before anything is started, and the window should still report it exactly once. Both ways of playing should resolve the player the same way, reach the same verdicts and show the same messages.

Right now `PromptThenStartMainPlayer` asks for a missing player path and a missing SPC file. For each one it shows the error, opens the picker and recomposes the command line. It then passes `BuildLaunchCommand(settings)` straight to `starter.Start`. Nothing resolves the program first. If the player picker is cancelled, the starter is still called with an empty program and left to report `NotFound`. A bare name reaches the starter unresolved. Separately, `DecidePlayHere` in the terminal loader runs its own chain of checks: player path empty, then `FindProgram`, then song empty. It also fills in the found program itself. The two paths share messages but not logic.

I want one decision both paths can use, and I'll call it `DecideLaunch(settings, system)`. It runs `FindProgram` on the player path. When the player is found, it builds the launch command with the resolved program. It also returns a verdict, checked in this order: not located, no song, not found, otherwise ready. `VerdictMessage` maps each verdict to the existing message constants. `LacksPelmora` and `LacksSong` give the emptiness checks a name.

The window flow keeps its prompting. I'm folding the repeated show, browse and recompose steps into a small `AskFor` helper that takes the picker as a member pointer. After prompting, the window flow uses only the command from the decision, not the verdict. This matters because a cancelled song picker must still start the player without a music argument. The decision still builds a command when only the song is missing. If there is no command, the run returns `NotFound` without touching the starter. `RunMainPlayer` then shows the not-found message as before, so it appears once.

One behavioural shift is in the terminal path. Once `DecidePlayHere` goes through `DecideLaunch`, a missing song is reported before an unfound player. I think that ordering is fine, but the exit status must still map `NoSong` to `kNoSong` and everything else to `kCannotRun`. There is also a gap between the check and the start: the program can disappear in between. So `DetachedStarter::Start` looks the program up again. It returns `NotFound` if the lookup fails, and otherwise starts through an `ExecPlan` built with its stored environment. That environment is probably the one the loader was started with. Callers of `RunMainPlayer` now have to pass a `SystemView`. The header needs the new declarations. The window code and the tests need updating.

The tests should give the fixture a fake system with PATH "/a:/b" and existing files "/opt/pelmora" and "/b/pelmora". Four cases should be pinned down:
- A bare "pelmora" is started as "/b/pelmora" with an empty log.
- An unfound absolute path never reaches the starter and logs the not-found message once, leaving the settings unchanged.
- A found player whose start still returns `NotFound` logs the same single message.
- A cancelled player picker starts nothing and ends on the not-found message.

A table of decision cases should also cover each verdict and its message.